Nothing in the test suite checks the program's own embedded resources when no bundle replaces them: the shipped product settings and the shipped language table. A broken or wrongly branded resource would go unnoticed. A test should load both and confirm their contents, including the branding.

The product tests cover identity, installed state and service defaults. ProductServices.CodeHoldsNoKey, for instance, checks that the service keys are empty. But none of them loads the embedded resources the program falls back on without a bundle. I want a Product fixture test that calls config::LoadLocalXml with the fixture's env and expects ProductName to be "Velmoranth Demo". It should then build a config::LanguageTable with 0x0409 for both arguments, load the "ACME" language XML, and check the text count and one string. That needs the config/languages.h include.

The count of 80 pins the table's size, so a dropped or duplicated entry shows up. For branding I pick Lbl_JoinUserExp. It should mention "ACME" and not "Velmoranth", which shows the brand passed to LoadLangXml is substituted rather than left at the product default. I open a separate anonymous namespace so the fixture test sits apart from the plain TEST cases. Loading must be asserted before the content checks so a load failure reads clearly.